When the page mask or the quarter-turned block for an image or brush blit cannot be allocated, the blit returns TRUE today and quietly draws nothing. The job should fail as out of memory, the same way it does when a work buffer cannot be made. A mask that simply has nothing to draw should still succeed and draw nothing.

In ImageBlt, a failed PageMask::Make returns TRUE, and so does a refused GetTurnedPlaneLayout. DrawBrushSpans just returns when Make fails, and BrushBlt always returns TRUE after its routines run. That lumps together two different outcomes: a mask that yields nothing to draw, which is fine to skip, and a mask that could not be allocated, which is lost output. I will ask PageMask whether it failed for memory and call FailOutOfMemory(pdev) only in that case. For the turned layout, W, H and the depth are already valid at that point, so a refusal can only mean the turned block is too big to allocate, and it becomes a failure. BrushBlt's routines return nothing, so I will snapshot kStateOutputFailed beforehand and return FALSE only if the job newly failed. That way an earlier failure does not turn this call into FALSE.

The header comment for ImageBltColor1Bit has to describe these new failure cases and the empty-mask case. Tests should cover three things. An allocation failure on the mask or on the turned planes should return FALSE and mark the job failed. An empty mask should return TRUE and draw nothing. When the job had already failed before a brush blit, that blit should still return TRUE.